Adding a station to the song list means calling AddItem with ten positional arguments: file, title, code, comment, job mode, job type, start, stop, run flag and week mark. Almost every caller fills most of them with zeros and empty strings. It is easy to swap two strings or two ints, and the calls are hard to read. Search results hide bit rate and listener count in the job-time fields with nothing to say so. I want adding a station to name only the fields that matter. I also want a way to read a whole record back in one call.

AddItem takes every record field as a separate parameter, then nIndex, and copies each one into the internal Record by hand. Callers such as the INI and M3U readers, the tests and the benchmark either list all ten values or pad with literal zeros and empty QStrings. Calls like AddItem(file, title, 0, QString(), 0, 0, now, now, 0, 0) give no clue which slot holds what. The directory search puts bit rate into jobStart and listeners into jobStop, and only the Sort keys hint at that.

I'll pull the ten fields into a public aggregate with defaulted members. Callers can then use C++20 designated initializers and name only non-empty fields. AddItem takes that row plus nIndex, and the nIndex placement rules stay as they are. Making the private Record derive from the row lets AddItem assign the whole row in one step, with no field-by-field copy. Making the row equality-comparable with a defaulted operator== lets tests compare whole records. A separate search-row type, with named bitRate and listeners fields and a conversion into the station row, makes the reuse of the job-time fields visible. BitRate and Listeners accessors forward to JobStart and JobStop. A Row accessor returns the whole record, or an empty row when Slot rejects the index. That matches how the other getters read out-of-range slots.

Every AddItem caller has to move to the new form: the list readers, the list-file and song-array tests, and the benchmark. I'll check the rest of the project for remaining callers. Tests should pin down that all ten fields round-trip through the initializer form. They should also cover Row at an invalid index and the search-row mapping onto jobStart and jobStop.